The GDI layer can only draw on surfaces whose device scale is a whole number. Per-unit pixel writes, reads, clip walks and copies all assume that each surface unit covers exactly k × k pixels. Desktops commonly run at fractional scales such as 1.5x, and there this breaks. Windows and dialogs should keep their logical layout, come out at their logical size times the scale in whole pixels, and draw text sharply at that resolution. Pixel fills, patterns and blits must not stretch, gap or misalign at fractional scales.

Today the header stores the scale as a plain int, in three places: SurfaceScale, ScaleOf, and the scale member of PixelAccess. FontObj keeps scaledFor as an int as well. PixelAccess::Put writes the scale × scale block starting at x * scale, y * scale, and Get reads Row(y * scale)[x * scale]. ForEachClippedPixel runs from i.left * k to i.right * k and gives op the coordinates x / k and y / k. That all works when k is 1 or 2. It has no meaning at 1.5, where a unit covers one or two pixels depending on where it sits.

The cause is that the code treats the unit-to-pixel mapping as plain multiplication and division by an integer. At 1.5x the right model is a grid. Unit u spans the pixels from ToPixels(u) up to ToPixels(u + 1), so cells differ in width. The inverse, ToUnits, gives the unit a pixel belongs to. A ScaleGrid type, in its own header, carries the factor and offers ToPixels, ToUnits, IsOne, Factor, FromFactor and equality. Every place that now does `* k` or `/ k` moves to that vocabulary.

I could just store a double and multiply. That would mean rounding choices scattered across call sites, and neighbouring units could overlap or leave a gap. Always computing a cell's extent as ToPixels(u + 1) − ToPixels(u) keeps the cells tiling the surface exactly. Put therefore computes x0 and n from the grid and fills rows from ToPixels(y) to ToPixels(y + 1). Get reads the first pixel of the cell. ForEachClippedPixel works out the unit row once per pixel row and maps each x back through ToUnits, so patterns keep their cells. The PixelAccess comment should now say that width and height count whole units only. SurfaceScale's comment should describe one-or-two-pixel cells. The same grid type replaces scaledFor in FontObj, with a default that probably means "not yet scaled" or 1x. I should check what its default construction gives.

Other code has to follow. NewBitmap should size images with ToPixels and set the cairo device scale from Factor() only when the grid is not one. DeviceArea should convert the surface size back with ToUnits. Transfer is the subtle part. A copy from one place to another on the same 1.5x grid must not stretch. The destination rectangle can span a different number of pixels than the source rectangle, because the cell widths vary with position. So when the scales match and the unit sizes match, the source should take the destination's pixel extent. Transfer's clip rectangles also have to be mapped through the grid.

Edge cases. A rectangle's pixel extent can come out as zero, and Transfer should return early in that case. Negative widths for mirroring must still work through ToPixels(x + w) − ToPixels(x). The 1x path should stay cheap, so that conversion can be skipped when both grids are one. Whole scales must behave exactly as before. The headless display setter also needs to take a double.

Tests should pin down several things. The wizard window at 2x and at 1.5x must be the logical size times the scale in whole pixels, with known colours at grid-mapped points. Flat regions of the 1x picture must fill their whole cell in the scaled one. Glyph edges must differ from a 1x image enlarged onto the grid. A message box on a 1.5x desktop must keep its logical window rect, and a click on a button must still return the right answer.